The test helpers for driving the command-line tool are scattered. One suite's fixture builds the demo player and counts output lines, and another builds an empty player with a fresh database. Each suite repeats its own prefix and fixture boilerplate. Move these into the shared base fixture so that any CLI test can use them without redefining or copying them.

Today TVezizTest takes a required prefix for its temporary folder. It offers Run, Quote, ReadAll-based output capture and a Db helper. The Veziz fixture subclasses it only to pass "velmora-cli" and to add Demo, which runs `demo-player` into dir/player and returns its audio directory, and Lines, which counts newlines. VezizCopy adds EmptyPlayer, which creates root/_system/media/audio and runs `rebuild` on it. None of these depend on their suite, so the duplication will only grow as more CLI suites appear.

I will default the constructor's prefix to "velmora-cli" so a plain alias, `using Veziz = TVezizTest;`, works. Then I move Demo, EmptyPlayer and Lines into the base. Lines uses std::count, so the header now needs <algorithm>. In the shared EmptyPlayer I use std::filesystem explicitly, because the fs alias lives in the test files, not in this header. VezizCopy keeps its own TearDown for unmounting and just drops its private EmptyPlayer. The copy suite's FAT name table moving to a shared list is a separate cleanup that rides alongside. Behaviour must not change. The existing demo-player and copy tests should keep passing unchanged, and they already check Demo's exit code and that rebuild succeeds on the empty player.